Locating a run of pixels in the colour grid is a hot step of the 3D converters. The wide path handles only eight pixels at a time, although the slot, origin and corner offsets it produces are all small. It should locate sixteen pixels per step instead, to speed up conversion. It must still give exactly the same results as the one-by-one path.

Right now GridRun stores slot, origin, c1 and c2 as 32-bit arrays of kRun entries, and the wide LocateRun fills them eight pixels at a time. The offsets and cache slots all fit in 16 bits, so half of each vector lane is wasted. If I narrow those four arrays to uint16_t, one vector holds sixteen of them, and the wide path can locate sixteen pixels per step. The packed weight pairs w01 and w23 already use both halves of their 32-bit words, so they stay as they are. kRun is 256, which divides evenly by sixteen. I still want to confirm the 16-bit claim against the largest cache slot index and the largest corner offset, c000 plus 307 points.

The narrowing touches several places. Both LocateRunNarrow and the wide variant must store 16-bit values. The caller pads the keys with zeros only up to a multiple of eight, so that has to become sixteen, still capped at kRun. Reading cells.slot[u] into an unsigned works unchanged. The header comment describing the two paths should now say sixteen. The existing tests that compare narrow and wide output should cover counts that are not multiples of sixteen, as well as the full kRun.